The vote-off and goodbye windows exist, but the game still cannot reach them: none of the game formats registers them, so pressing V in the main game goes nowhere. Every format should register its own vote-off and goodbye windows, so that V hands over to the real vote-off. The final round is still missing, so F must keep doing nothing until one is registered.

Today registerWindows adds only the opening window, plus the names and main game windows for each GameFormat. Because of that, the handover test can first check that V and F leave Maingame6 alone, and only then register stub "Voteoff6" and "Finalround" windows. Once each format also registers its voteoffWindow (a Voteoff) and its goodbyeWindow (a Goodbye), that first check is false. V should open the real vote-off window at once, so I drop the early check and the stub for Voteoff6. This depends on format 6's voteoffWindow name being "Voteoff6", which I still need to confirm. Goodbye gets a static farewell helper so that the vote-off and tests agree on the text written into Label1.

The test must cover more than before. After V, Maingame6 is gone and Voteoff6 is visible. I then unload Voteoff6 so that the real vote-off does not carry over into the last-round part. With RoundNumber at 5, V must do nothing because the last round is over, and F must do nothing because no Finalround is registered. Checking that loaded() is exactly {"Maingame6"} pins this down more tightly than find(). After the Finalround stub is registered, F must leave exactly {"Finalround"} loaded. This proves Maingame6 is unloaded and nothing else is left behind.